Generating script statements for a map with many objects is slower than it should be. The loop that walks each object's section stalls on memory, because those sections and their value texts are scattered across the heap. This statement-building pass should run faster on large maps without changing what it outputs.

Right now addStatements walks objects[type] with a range-for. For each index it reads the object's name, takes objects.section(index), and then reads entries and their texts from that section. Each section's entries live in their own vector, and each text is a separate allocation. Across many objects, almost every step therefore starts with a cache miss. The access order is fully known ahead of time, since it is just the index list, so software prefetch fits. I'll switch to an indexed loop. It asks for the entries of the section four objects ahead and the texts of the one two ahead. Texts come later because reading them needs the entry memory, which by then should already be warm.

Sections can either be backed by the store or own their entries, so Section needs prefetch and prefetchTexts that forward to both cases. The helpers cap the work: the entries prefetch covers at most 1024 bytes, and the texts prefetch covers at most 32 entries. That keeps huge sections from flooding the cache. The bounds checks i + 4 and i + 2 against indices.size() keep the loop from going past the end of the list. A test should pin down that the output is unchanged. That includes lists shorter than the lookahead, and sections that are empty or have no backing.